The main window is only half-wired. Most of its bottom buttons, the auto-run checkbox and the image do nothing. It has no notification-area icon, so it cannot start hidden there. Closing is also all-or-nothing. A user closing the window should be asked to confirm. The program's own end button, logout, and SIGTERM, SIGINT or SIGHUP should end it cleanly without asking. The program should keep running while it sits in the tray with no window shown.

Today the form connects only the tab strip and the save button to handlers. Form_Load loads the ini file, fills the controls and sets focus. closeEvent is the only exit path. There is no tray object, no record of why a close was asked for, and no guard against the shutdown running twice. Qt's default of quitting when the last window closes would also end the program as soon as the window hides into the tray, or when the about box or editor closes.

I am going to give the form a TaskTray member and a CloseReason enum. The values are user, program and system. Form_QueryUnload takes the reason and only refuses when the user answers No. A private shutDown/Form_Unload pair does the actual teardown. m_closing marks that an accepted close is under way, and m_unloaded marks that the shutdown has run. closeEvent then simply accepts once m_unloaded is set. Keeping m_nextCloseReason lets the end button and the signal paths tag the close before it reaches closeEvent, instead of guessing from the event. Termination signals and the session manager's commitDataRequest both route to Form_QueryUnload(CloseBySystem), and quitOnLastWindowClosed is turned off.

Edge cases are a second request arriving while one is in progress, and a signal arriving while the window is hidden. A test should pin down a few things: a user close answered No keeps the window; program and system closes never prompt; the shutdown runs exactly once; and the app survives with the window hidden.